Out-of-band transmit frequencies are not covered by the "values that do not fit" tests. A VHF value below 146 reads back as UHF, and values above 174 or between the bands may be mis-stored. Each such value should fail with an error on txtFrequenzaTX, leaving the image and record untouched, so nonsense frequencies never reach a device.

The data-driven valuesThatDoNotFit test sets one bad field per row and expects an error naming the right control, with a message that contains its label. It also expects the output image to equal its prior state and the record to be unchanged. The only frequency case today is NaN. Nothing tests frequencies that are numbers but fall outside a band. A value like 140 can probably be packed into the field, but its encoding decodes as a UHF frequency, so the round trip silently changes the band. I add three rows: 140 (below 146), 174.5 (just above 174) and 300 (between the bands). All three should report txtFrequenzaTX.

The encoder's frequency validation still needs a look to confirm it rejects these values before writing anything. The form-level test elsewhere should also reject the typed text "140" on the same control. The record-unchanged check stays skipped only for the NaN row. I note why: NaN never compares equal to itself. The new rows use ordinary doubles, so they must pass that check.